When the stored history holds a day dated after today, for example because the clock was set back, the history window puts today above it, so the rows are out of date order. The table also copies the chosen days every time the range changes. Today's row should sit among the days by its date, and each range should show the days it covers without a copy.

Today `daysInRange` walks every stored day and copies those between `from` and `to` into a new list. `HistoryModel` keeps that copy, and `setDay` patches the copy when today's counts move. `showStored` always puts today at the front, so a stored day dated after today ends up below it and the list is not strictly newest first. I want the model to read a slice of the window's `m_allDays` directly. That only works if each range is one contiguous run of rows. So today must go in by date, before the first stored day older than it, and its position must be kept so `refreshToday` can find it instead of assuming it is first.

With the list sorted newest first, two `std::lower_bound` searches find the run. One uses `to`; the other uses the day before `from`, with a "newer than" comparison. Everything stays the whole list. Since the model holds a pointer into the window's list, I need to check that every reassignment of `m_allDays` resets the model. The change notice should fire only when the changed row falls inside the shown run. Tests should pin down that a later-dated day shows above today under Everything and is left out of this month's rows. They should also check that every other range still matches its old dates.